Attaching a condition or post-process to a content operation means passing a raw pointer plus a bool that says whether the operation takes ownership. That bool is easy to get wrong and can cause leaks or double deletes. Ownership should be clear from the call itself.

Today `SetCondition(ptr, bool)` and `SetPostProcess(ptr, bool)` take a raw pointer and an owns-it flag. Nearly every caller writes `new X(...), true`. The few that pass `false` hand over a stack object that the operation must not delete. The flag is the only record of ownership, so a mistaken `true` on a stack object, or `false` on a heap one, still compiles cleanly. I want the owning path to take a `std::unique_ptr` so the transfer shows in the type. Borrowing gets its own separately named setter, `SetBorrowedCondition`, instead of a bool overload.

In this test the `DropInBatch` condition is owned, so it becomes `std::make_unique<DropInBatch>(&in_batch)`. That also needs `<memory>`. The test's behaviour should not change: the condition is still evaluated inside the batch while the edit waits. Other call sites across the tree change the same way. A test still needs to check that an owned condition is destroyed with the list and a borrowed one is not, which OperationListTest appears to cover.